The CAN, CANopen and DeviceNet filter dialogs each carry their own identical copies of the add, edit, delete, row-click and radix handlers, plus their own logic member and accessor. The three copies differ only in whether rows are filled as DeviceNet. This copy-paste invites drift between the dialogs. The dialogs should share one implementation, with user-visible behaviour left unchanged.

Today each of CFilterCanDlg, CFilterCanOpenDlg and CFilterDeviceNetDlg derives from FilterDialogBase and owns an m_logic member of its own logic type. Each overrides list(), onAdd, onEdit, onDelete, onRowClicked and onRadix with the same bodies. Add calls m_logic.add with the table's check states and then listChanged. Edit returns early when nothing is selected. Delete clears the marked row and refreshes the edit and delete buttons. Row click and radix forward to the logic and then call showState. The only variation is the boolean passed to fillTable in onRadix: true for DeviceNet, false for the other two. I plan a class template, FilterDialogFor<Logic>, over FilterDialogBase. It owns m_logic, exposes logic() and list(), implements those handlers once, and takes that boolean as a constructor flag. It forwards the remaining constructor arguments (messages, clicks, hexDisplay) to the logic object.

I use a template rather than pushing the code into FilterDialogBase because the logic types are distinct and the handlers need the concrete type. showState becomes a virtual hook that each dialog overrides. Initialization order matters here. m_logic now lives in the base, so it is built before widgets such as m_source, which matches the old member order. Tests should check that add, edit with no selection, delete, row click and radix toggling behave as before in all three dialogs. For DeviceNet in particular, a radix refill should still use the true flag.